Reading a child's record folder can hang for good. A child who can write to their own folder can put a named pipe in place of a record file, or swap one in and out again and again. When the class view then reads that folder, the read blocks waiting for a writer that never comes, and the teacher's window freezes. Every reading should return whatever it meets in the folder. When it runs into something that is not a plain record file, it should say so among its problems.

Today childrecord::read lists the folder's *.txt entries with QDir::Files | QDir::System, so a FIFO named like a record is listed with the rest. Opening it for reading then waits for a writer, and the whole read never returns. Dropping QDir::System from the listing looks like the obvious fix, but it does not hold. The name can point to a regular file when it is listed and to the FIFO a moment later when it is opened. Any check on the path followed by a separate open leaves that gap open.

So I want to check the file that was actually opened, not the name. The open itself must not wait: it should be non-blocking, or at least refuse anything that is not a regular file. Then I check the type on the open descriptor and skip anything that is not a regular file, adding a line to problems. The new text-file helper the record code now includes is probably the natural place for this, but I still need to look at how it opens files. The other places that read a child's files may have the same weakness and also need checking.

The test should reproduce the race rather than a fixed FIFO. One thread keeps hard-linking either a valid empty record or a FIFO to a temporary name and renaming it over a.txt. Another runs 3000 reads and counts the problems reported. It must pin two things: all 3000 reads finish within 20 seconds, and at least one problem is reported, so the FIFO was really met and named. If a read gets stuck, the test should open the FIFO for writing, non-blocking, until the read is let go, so a regression fails instead of hanging the test run.